The film renderer's --video export only produces H.264, and the quality levels no longer fit how the output is used. There is nothing in between a size that can be shared and a lossless file. Users want two things. One is an AV1 option, chosen with --codec av1, which gives the smallest file because the player makes the grain as it decodes. The other is a quality level named "master" in place of "final", which keeps the grain as drawn so the video can be edited elsewhere. Parallel export parts must honour both choices.

Today VideoEncoder.cpp holds a private x264Settings table that maps each VideoQuality to an x264 preset and CRF: draft is ultrafast at 23, final is superfast at 12, lossless is ultrafast at 0, and standard is superfast at 14. encodeCommand then writes "-c:v libx264 -pix_fmt yuv420p -preset … -crf/-qp" into the ffmpeg line. That table is tied to one codec and one file. Once the options carry a codec as well as a quality, the choice of encoder arguments no longer belongs inside the encoder's command builder.

I am moving that mapping into a small EncoderSettings unit. It provides videoCodecArguments(codec, quality, fps), and encodeCommand appends its result straight after the vflip and scale filter. Passing fps matters because AV1 encoder settings such as keyframe interval probably depend on the frame rate. I am not simply adding a branch inside the existing switch. The options parsing now rejects --quality together with av1, so AV1 has exactly one setting while H.264 keeps four, and a separate unit lets those rules be read and tested without building a whole ffmpeg line. The returned string has to start with a space and include the codec, the pixel format and the rate control. Those used to be written inline, so if the function leaves any of them out, the output silently changes.

The other pieces are already in progress: the Master enum value, readCodec, the "--codec needs --video FILE" check, and forwarding --codec to the worker parts so that the pieces of one video match. Tests should pin down the exact argument string for every H.264 quality and for AV1. They should confirm that lossless still uses -qp 0, that the bt709 colour flags still follow the codec arguments, and that a VideoParts child is given the same --codec as its parent.